The remote commands (call, read, write, hang up) give their caller no way to tell whether they went out whole. A refusal or a frame the line did not take looks the same as success. A command-line tool driving the line needs to know, so it can stop and report a failure exit code.

Today `call`, `readRemote`, `writeRemote` and `hangUp` in `RemoteCommands` return void. A refusal is told to the user through `window_.inform`, and a failed `send` (the line not taking the frame within the write time-out) just returns early. The window can live with that because the user sees the message. A script-driven tool cannot: it has to decide whether to go on and which exit code to give, and it would otherwise have to guess from side effects. The simplest honest signal is a bool on each command. It is false on every early return, whether that is the refused number in `call`, the Refused and CutShort outcomes of the write plan in `writeRemote`, or any failed `send`. It is true only after the last step runs.

I keep the port state exactly as each command leaves it and document that in the header, so callers know a false return does not tidy anything up. Window callers can probably ignore the result unchanged. A test should check that the tool's write of a file sends the same pieces and bytes as a fresh window that loaded that file, and that it fails with the window's refusal message when the window refuses.